Every clock tick repaints the digit cells by giving each one its own painter. On the LCD face, the seconds change every second all night, and setting up a painter per cell costs more than drawing the cell's pixels. The cells should draw more cheaply. The face must still look pixel-for-pixel the same at every tick and in every orientation.

Right now each LCDDigitView paints itself. Its paintEvent passes through View unless the cell is blinked off. drawRect looks up the current cell, scales it once to the view's size at the painter's pixel ratio, caches the result in a static hash, and draws it at the origin. The scaling is cached, so the remaining cost is one painter per cell per tick. I want the face's own view to draw all eight cells in the single painter of its redraw. To do that, I pull the lookup-and-scale step out into scaledCell so both paths share the cache. I also add drawInParent, which draws the image at the cell's frame origin in the parent's points. It must skip cells that are blinked off, hidden, or at zero alpha, and it must multiply in alpha. A cell set to be drawn by its parent then paints nothing itself.

The controller needs a loadView that installs a view whose drawRect draws the digits that intersect the dirty rect. setupLCDDigits has to mark each digit as drawn by its parent. A test should grab the window with cells drawn by the parent and again with cells drawing themselves. It should do this in orientations 1 and 3, across a seconds change, and expect identical images.